A saved profile records comparison state such as MatchNum, NumDuplicates and ElapsedTime, but nothing in it says which saved lists that state belongs to. A scan can overwrite the file and directory lists while the profile still describes the older ones, or the reverse, and on reload the program cannot tell whether they match. The profile should carry the lists' generation so that a mismatch can be detected. A profile that has no lists saved yet should carry no generation.

The profile reader maps keys to setters through kProfileKeys, and writeProfileFile writes each global in turn. Lists already begin with a generation record, produced by newGenerationStamp and read back by readGenerationRecord, but the profile keeps no such value. To pair the two, I add a global gListsGeneration. It is read from a "ListsGeneration" text key, and it is written with writeText only when it is non-empty, so profiles without stamped lists stay as they are. setUp calls basStartListsGeneration before the tables change, so a profile saved after a comparison pass names the lists that scan will write. The body of that function still needs a look to confirm it sets gListsGeneration.

The subtle part is stale values. readSettingsFile only assigns keys that are present. If basLoadProfile does not clear gListsGeneration first, loading an older profile that lacks the key would keep the previous profile's stamp and falsely claim it matches. So I clear it just before reading, next to the existing redim of gProfileDirs. basDefaultProfile clears it as well, because a fresh profile has no lists. I keep the key-driven design instead of adding a version field to the file, because older profiles then simply read as unstamped.

Tests should cover these cases:
- save and reload round-trips the value;
- a profile file without the key leaves it empty even after a stamped profile was loaded;
- a default profile writes no ListsGeneration line.